Device contexts in the GDI helpers are released by hand today. Code that borrows a window's or the screen's DC, or makes a memory DC, has to remember to call ReleaseDC or DeleteDC on every exit path. That leaks when a path forgets or throws, and the window layer now logs thrown exceptions and carries on. I want these contexts freed automatically at scope end, the way fonts and bitmaps already are.

BufferedPaint holds a raw HDC for its memory context. It creates that context with CreateCompatibleDC(target) in the constructor's initializer list, and its destructor blits, reselects the old object and then calls DeleteDC. If a later member's construction throws, the memory DC is never deleted. The window layer now catches and logs whatever a handler throws, so such a leak no longer ends the program; it piles up instead. The header already wraps fonts and bitmaps in owning types (Font, GdiObject, Bitmap). I'll add two small non-copyable owners next to them: ScreenDC, which pairs GetDC with ReleaseDC and keeps the window it came from, and MemoryDC, which pairs CreateCompatibleDC with DeleteDC. Each converts implicitly to HDC, so existing calls like SelectObject(mem_, ...) and BitBlt still compile.

Member order matters. mem_ must be declared before bitmap_ and old_, so it exists when SelectObject runs in the initializer list. Then, when BufferedPaint is destroyed, the destructor body reselects old_ first and the DC is deleted after bitmap_ is destroyed. The manual DeleteDC in ~BufferedPaint goes away. A null handle from a failed GetDC or CreateCompatibleDC is simply not released. Other call sites that do GetDC/ReleaseDC by hand probably still need to be found and converted. A test should check that a BufferedPaint still blits correctly and that repeated paints leave the process's GDI object count flat.